Opening a document file reads the whole file through a stream with no size limit. A huge file can make the program try to hold it all in memory. A disk read error may surface as an exception rather than the usual "Device I/O error" message. Oversized files should instead be refused with a clear "too large to open" message. Read failures should always become an ordinary open error.

Today LoadDocumentText opens an std::ifstream, picks error 70 or 75 from errno when the open fails, and pulls every byte into a string with istreambuf_iterator. It reports error 57 only if in.bad() is set afterwards. The allocation follows the file, whatever its size. A read that fails partway goes through the stream machinery, not through our I/O fault seam, so there is no way to inject EIO in a test. I want a size check up front using std::filesystem::file_size with an error_code. If that succeeds and the size is over the shared document cap, the load fails with error 7 and a message naming the path as too large to open. If file_size itself fails, I let the later steps decide.

To keep the permission versus access distinction, I open once through the seam with O_RDONLY | O_CLOEXEC, classify errno, and close. The actual read then goes through the capped, chunked reader that the record reader and letter loader also move to, and any failure there maps to error 57. Those callers gain an error-string parameter, and the letter window shows that message when the file exists. Tests should inject a read fault and check that the open fails cleanly with the message naming the file. They should also resize a file sparsely past the cap and expect "too large".